The dask decoding path and the pandas result-column builder each keep their own copy of the same loop. It turns a vector of UTF-8 std::strings into a new Python list of str and fails strictly on bad UTF-8. Because the copies are separate, a fix to error handling or reference handling has to be made more than once and the copies can drift apart. There should be one shared helper for this conversion, with the same strict behaviour and the same results everywhere it is used.

In this file, a local `name_list` allocates a list with `PyList_New` and decodes each name with `PyUnicode_DecodeUTF8` using "strict". It returns `fetched()` if the allocation or any decode fails. `learn` and `decode_dask` call it before handing the column names to the driver module's `learn` and `decoded_frame`. `result_columns` repeats the same body inline. Nothing differs between the copies except variable names, so nothing is gained by keeping them apart.

The helper belongs with the other str utilities in str_text.hpp (`str_text`, `utf8_view`, `lossy_text`), declared there as `str_list` taking a `std::vector<std::string>`. The header therefore needs `<vector>`. I'm keeping the exact semantics: strict decoding, an early return on a failed decode, and `PyList_SET_ITEM` stealing each new str. On an early return, the partly filled list is released through the `Ref`. The slots that were never set are still NULL, which list deallocation tolerates. In this file I delete `name_list` and call `str_list` at both sites. The result-builder file gains the include and returns `str_list(names)`. This file probably already reaches str_text.hpp through its existing includes, but I'll check that it compiles without adding one.

Behaviour should not change. Existing tests that round-trip dask and pandas results with non-ASCII column names should pass unchanged. A focused test could check that an empty vector gives an empty list, that multi-byte names keep their order, and that bytes which are not valid UTF-8 give a UnicodeDecodeError rather than a crash.